The window's tests keep their own polling wait, while the screenshot tool and benchmarks use a separate helper in the host code. The two behave differently. The host helper polls in processEvents slices, and objects scheduled with deleteLater are never freed while it waits. I want one wait that tests and tools share. It should react promptly to events and let deferred deletions run.

Right now SpinUntil calls QCoreApplication::processEvents(AllEvents, sliceMs) in a loop until `done` holds or the timeout passes. processEvents with a time budget does not block waiting for new events, so between checks it mostly busy-polls. It also never delivers DeferredDelete events, because those only run from a real event loop at the right nesting level. The tests avoid this with their own WaitUntil built on QTest::qWait(10). That helper is probably why some tests also sprinkle in an extra qWait(50).

I'll make each slice a short QEventLoop that a single-shot timer quits after sliceMs. Any event wakes it, and the wait stays bounded. After each slice I'll explicitly send posted DeferredDelete events so deleted-later objects actually go. The defaults become timeoutMs 10000 and slice 10, matching the old test helper. That lets the test support header drop WaitUntil and just re-export SpinUntil, and every call site switches over. One edge case is an already-true condition: it returns true immediately without touching the loop. A test should show that a deleteLater'd object is gone once SpinUntil returns, and that the timeout still returns false.